The mpv loader keeps its own copy of the dlopen logic: it tries the libmpv sonames itself, records the dlerror text, looks up symbols with dlsym, and defines its own forwarding macro. The curl and libzip loaders already share a common runtime-library helper. It sits under server/, which is an odd home for code the player also needs. Move that helper somewhere neutral and have all three loaders use it, including one shared forwarding macro, so that library loading and stub behaviour live in one place and cannot drift apart.

The mpv file has its own Library struct holding a handle and an error string. Open() fills it once in a function-local static. It tries libmpv.so.2, then libmpv.so.1, then libmpv.so with RTLD_LAZY | RTLD_LOCAL. If none loads, it stores the dlerror text, or "libmpv not found" when there is none. Symbol() calls dlsym on the handle when one exists. CASTORA_MPV then builds each extern "C" stub: it resolves the target once into a static and returns the given failure value when the target is missing. The curl and zip loaders already use RuntimeSymbol from the shared header. Each of them still repeats that same stub-macro body.

I'll move the header from server/ to catalogue/. The player should not depend on the server tree, and the shared helper needs a neutral home. I'll update every include, and the helper's own source file moves with it. The mpv Open() becomes a static RuntimeLibrary built by OpenRuntimeLibrary from the same three sonames, with "libmpv" as the name. I expect that helper to build the same fallback message the local code did, but I still need to check its wording. LoadMpvLibrary keeps its contract: it copies lib.error into *error when the handle is null and the caller passed an error pointer.

The three per-library macros become thin wrappers over one CASTORA_FORWARD that takes the symbol resolver as its first argument. That keeps the call sites unchanged, including the void-returning forms that pass void() as the failure value. zip_fdopen keeps its hand-written stub. A test should check that LoadMpvLibrary reports false with a non-empty error when libmpv is absent, and that mpv_create then returns nullptr.